A query answered through the rowid-ordered path drops a record whose rowid is the least 64-bit integer. When records sit at both ends of the rowid range, the result misses the lowest one, so the query silently returns fewer rows than the database holds. Every record matching the query should come back, in rowid order, including those at the very ends of the range.

When a query is paged by rowid, the first entry in `boundaries_` is the least `int64_t`, and `FetchChunk` binds each chunk's boundary as the "after" value of a statement that orders by `sql_.rowidColumn` with a LIMIT. The where clause probably keeps rows strictly above that value. For chunk 0, that means `rowid > INT64_MIN`, which excludes a record stored at exactly that rowid. The boundary stands for "before everything", but the value bound for it is a real rowid.

I can't bind min minus one, because that overflows. Switching chunk 0 to `>=` would need a second prepared statement or a different text for one case. Instead, for k == 0 only, I bind a double just below the least integer, -9223372036854777856.0. SQLite compares an integer rowid with a real exactly, so every rowid lies above it. `boundaries_[0]` keeps the integer minimum as bookkeeping, and I note beside it that the value is not bound. Later chunks still bind their integer boundary. The sampling estimates in another file also overflow when rowids span the whole range, so they need a fix as well. A test should insert rows at both extreme rowids and check that both come back, the minimum first and the maximum last.